The main window's default font, which cmdExit and the two prompt labels inherit, comes from a separate platform-level helper instead of the form's own font definitions. Fonts should be defined in one place, so that changes to them reach every control consistently.

Right now frm_main's constructor calls platform::WindowDefaultFont(), which builds a QFont named "ＭＳ Ｐゴシック" at 9 pt. This duplicates what the form already expresses through its Font helper and the kGothic name. The two paths can drift apart: a change to how Font builds a font, or to what kGothic names, would reach every explicitly styled control but not cmdExit or the prompt labels, which take the window font. I'll set the window font with Font(kGothic, 9) and keep a comment saying that these controls rely on it. Then I'll delete WindowDefaultFont from the platform header and source, and drop the fonts.h include from this file. The other declaration in that header, InstallFontSubstitutions, stays.

I still need to check that kGothic names the same face, and that Font sets the size as a 9-point size, as setPointSizeF(9) did, and not as pixels. I also need to search for any other callers of WindowDefaultFont before removing it. A test should pin down the frm_main font's family and point size, and check that cmdExit and the prompt labels inherit it.